Compiling a report stores, for every plain field, a test text made of the field reference wrapped in a pair of backslashes on each side, and each one costs a fresh string allocation on every run. Reports with many fields pay this cost again every time they run. Building and keeping these texts should allocate nothing in the normal case. They must stay correct for the whole run, including very long field text.

Today CompileField goes through SimpleContent for each field class. Probably that builds stestf by concatenating "\\\\" + raw + "\\\\", which allocates a new QString. Storing it with CmStoreString into FCmStrings then shares or copies it. The compiled stream is rebuilt in CreateCmStream on every run, so the allocations repeat. My plan is to let the engine own reusable char16_t blocks of a fixed size. I copy the three pieces into the current block and return QString::fromRawData over them. A raw-data QString is not copied when it is stored in FCmStrings, and nothing is freed, so a run allocates nothing for texts that fit in a block once the blocks exist. Handing it a reserved buffer would not help, because that still allocates on every concatenation.

Edge cases. A text that does not fit in the rest of the current block moves to the next block. A text longer than a whole block gets its own buffer, which is kept only for that run. CreateCmStream has to rewind to the first block, reset the used count and drop the oversized buffers. The texts are only valid until the next compile, and the header comment has to say so. CompileField then builds its row content inline through a small lambda. A test should store enough joined texts to fill several blocks, including one longer than a block, and check every returned string and every CmGetString(i) against a normally built string. It should do this over two runs, so that the reuse of blocks is covered.